Reading a page of chat messages currently goes through a full Qt JSON document before each record is built. Polls of a chat read pages often, so this cost shows up. The client should now read a UTF-8 page straight from the bytes into message records. The message-decoding benchmark should measure that direct reading. The older document-based reading should stay measurable beside it, so the two can be compared and shown to produce the same records.

The benchmark's `decode` currently parses the answer with `QJsonDocument::fromJson`, takes the "messages" array from the object, and builds each `Message` with `fromJson`. `BM_DecodeMessages` times that path, and `BM_ParseAnswerOnly` times Qt's parse alone as the floor beneath it. Once the client reads UTF-8 pages with `readMessagePage`, that benchmark no longer measures what the client does. Elsewhere, `ApiClient::readMessages` now tries that reader first and falls back to the document for other charsets and for whatever it declines.

I am pointing `decode` at `zelto::api::readMessagePage(bytes)` and mapping a declined page to an empty list with `value_or`. The old body stays as `decodeByDocument`, with its own `BM_DecodeMessagesByDocument`, so the two costs sit side by side. I am not calling `ApiClient::readMessages` here. That would add the charset check and the fallback, and another benchmark already covers the envelope path through `BM_ReadMessagesAnswer`. This one should isolate the reader.

The edge case is the reader quietly returning nothing. `decode` would then time an empty list and look fast. So before its loop, the document benchmark compares `decodeByDocument(bytes)` with `decode(bytes)` and calls `SkipWithError` if the two disagree. Equality relies on `Message`'s `operator!=`, which I should confirm compares every field, reactions included. The comment on `BM_ParseAnswerOnly` changes: Qt's parse is now the floor under the document decode only, not under the full decode. Tests elsewhere should pin down that the fast reader and `readMessagesFromDocument` agree on ordinary pages, on missing or null keys, and on reactions.